Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped where they would fit on one line. Wrapping styles are mixed, and short case labels are spread over several lines. Every source should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

In this file, the two conversion helpers `to_narrow` and `to_wide` each build their view with a conditional expression that runs past the column limit on one line. `move_aside` wraps its `platform::open_file` call after the first arguments and keeps the callee on the declaration line. The formatter would break after the `=` and place all arguments on the continuation lines. Other sources drift the opposite way: the `open_file` declaration and definition and the `renameat2` call are wrapped even though they would fit. The fix is to run the formatter with the project's existing configuration over all of them. Hand-tweaking individual lines would only drift again.

Only whitespace and line breaks change here. The conversions and the probe-then-move logic in `move_aside` stay the same. One spot elsewhere needs more than reflowing. In `XmlKeyTable::load` a local named `path` shadows the `path` parameter, and I am renaming it to `element_path` while I am in that code. I still need to check that every use in the loop is renamed, so the numbering lookup reads the element path and never the file path. For verification, I will build and run the existing tests to confirm nothing changed, and check that running the formatter again leaves every file untouched.